The oscillator's wavetable reads (readTable, and the square and pulse reads built on the saw difference) cost far more per sample on short calls than on long ones. They work in chunks of variable length, and the vectorised loops pay setup and a scalar tail on every chunk. Blocks of only a few samples, such as after a parameter change or at a block split, therefore pay much more than their sample count suggests. The wanted outcome is that a short call costs little more than its samples, with the same output as today for every length, including lengths that are not a multiple of the vector width.

Today readTable and readSawDifference walk the samples in chunks of tableChunk (64). Each chunk takes count = min(remaining, 64) and runs three loops over it: placeInRow into index and fraction arrays, gatherPairs for the reads, and interpolatePair into samples. Since count is a runtime value, the compiler has to vectorise each loop with a prologue, a main vector body and a scalar epilogue. A call of, say, five samples pays for all of that machinery three times (four times for the saw difference) and gets almost no vector work in return. Long calls hide this cost. Short calls do not.

I want the inner loops to have a compile-time trip count that is a whole number of vector steps. Then the vectoriser emits straight vector code with no setup or tail. I plan to use groups of eight, tableGroup = 8, and handle the leftover samples outside the loops. I could keep 64 and make it fixed, but then a short call would still process 64 lanes of padding. Eight keeps the waste at most seven lanes and matches a common vector width. A fixed count of eight carries a risk: GCC may fully unroll the loop before vectorisation and leave branchy scalar code. So I put #pragma GCC unroll 1 on each of those loops and explain why in the comment.

For the tail, the straightforward idea is a scalar remainder loop, but that duplicates the whole pipeline. Instead I pull out a helper, readInGroups, that calls a per-group lambda for each whole group, reading the inputs in place. For a partial last group it copies each input into a zero-padded buffer of tableGroup floats, runs the same lambda into a local out array, and memcpys back only count samples. A zero phase reads the start of its row, and a zero row start is row 0's start. So the padded lanes produce valid table indices and never read out of range, and their results are thrown away. The padding has to cover the rows input too, not just the phase, or placeInRow would see garbage starts. Hence the helper pads every input.

That pushes me to change the interface. readSawDifference used to take a phasesAt closure that captured its own pointers (phase, breakpoints). Those captured pointers would bypass the padding and, on the last group, read the samples at the start of the arrays (the padded path passes at = 0) instead of the last group's. So all per-sample inputs now go in as a std::array of pointers, with phase first and starts second. phasesAt receives that array plus an index. readSquare passes { phase, starts } and readPulse passes { phase, starts, breakpoints }, with the breakpoint read from in[2]. Zero breakpoints in padded lanes only feed lagOfBreakpoint on lanes that are discarded, but I should still check that it stays finite for zero. Probably it does.

The old comment noted that phases may come from samples itself. That aliasing still has to work, so in each group the lambda reads all its inputs into local arrays before writing out. In the whole-group path out points into samples at the same offset, and the placement loop runs to completion before the interpolation loop writes. memcpy needs <cstring>. numSamples of zero skips both paths.

Tests should compare the new reads against a plain per-sample reference for lengths 0, 1, 7, 8, 9, 15, 16 and some larger odd size. They should cover readTable, readSquare and readPulse, and include a case where phase aliases samples. They should also confirm that nothing past numSamples in the output is touched.